Today the feed panel drops a whole datagram when any one field is outside its range. Some aircraft publish an altimeter setting of 0 because they have no altimeter, and that throws away every other value in the line. Garbage datagrams also keep the panel looking live. The panel should take the rest of such a line and keep the last value for the bad field, counting it per property in the status and the dump. Only datagrams that are actually taken should keep the feed live.

Now FeedState::accept treats a value outside [lo, hi] the same as a bad parse. It sets ok to false and drops the line as a whole. Receiver::poll also calls clock.datagram before accept, so any datagram resets the stale clock, even one that is rejected. I will mark out-of-range fields in a per-line array instead. The line still applies when nothing else is wrong, and those fields keep their last value. Their counts go up only when the line is accepted, so a line that is dropped for another reason is not counted twice. I considered clamping the value instead. Clamping would invent a reading, so keeping the last value is more honest. In poll, the clock should only advance when accept returns true.

In FeedLink, status() needs "no datagram taken yet" for when datagrams arrived but none were accepted. The stale text becomes "no datagram taken for". It also gets a per-path out-of-range suffix. dump() gets an out_of_range object keyed by path. The report trigger should compare dropped plus out-of-range against reported_dropped_, so a new out-of-range value gets logged too. The existing garbage test loses its out-of-range case. The "no datagram for" string in other tests changes. A new test should check that garbage alone stays stale and that an altimeter of 0 still lets airspeed 140 through and counts 1 for that path. It should also check that a half line after the gap does not revive the feed.